The program's start and end sequence lives inside the window class: loading settings, logging START and END, the exit-time run, saving settings. That ties it to a display. A headless service mode is wanted that starts and ends exactly like the windowed program, so the two cannot drift apart. The window should also accept a chosen code page instead of always using the system's.

Right now MainForm::Form_Load resets IpCheckState, sets FirstRunPending, applies defaults, calls Load_ini, adds the tray icon, logs START and sets Timer1 from AUTOEXEC. Form_QueryUnload calls requestStop and waits on whenIdle before shutDown. shutDown commits the current tab with Set_Memory, calls Save_ini and EXEC_EVENT_Unload, stops accepting work, zeroes Timer1, removes the tray icon, logs END and unloads. A headless mode needs all of this except the tray and the tab commit. So I am moving the sequence into a Resident member built on m_engine, with the options SettingsOnEnd::Save and TimerOnStart::AsAutoExecSays. Only the window-specific parts stay in MainForm, wired to Resident's signals: settingsLoaded adds the tray icon, commitRequested calls Set_Memory, exitRunDone removes the icon, and ended calls Form_Unload. I am removing shutDown. Form_QueryUnload still sets m_closing and m_closeReason, then calls m_resident.end(), which should still wait for an active run before doing anything.

The constructor now takes a CodePage, defaulting to CodePage::system(), and passes it to the engine. The order of steps matters. The tray icon must appear after the settings load and before START is logged. Set_Memory must run before the settings are saved. The icon must go away only after the exit run. Tests should check the START and END log entries, that the exit-time upload happens, and that a close during a run waits for the run to finish.